FileToArray accepts some malformed ASCII unsigned-integer files as valid. A field holding a number followed by a NUL byte and more junk gets loaded instead of being rejected with a file format error. Loading should accept only plain decimal digits in each field, so corrupt input is reported rather than silently misread.

Today FileToArray splits the ASCII content into fields and converts each with QByteArray::toULongLong in base 10. It rejects a field when the conversion fails or when the field starts with '+'. Qt's conversion is more lenient than that single check expects. A field such as "2\0x" converts, apparently stopping at the NUL, so the trailing garbage passes unnoticed. The '+' check patches one leniency, but there may be others. Rather than add more special cases, I want one positive rule: every byte of the field must be '0' through '9'. That rule covers the '+' case too, so it replaces the old startsWith check instead of sitting beside it.

I'll write a small helper using std::all_of, which needs <algorithm>. I keep the ok flag as well, because it still catches overflow past unsigned long long. An empty field would pass the digit check, but toULongLong should fail on it anyway. The test should load "1 2\0x 3" as seven raw bytes and expect kFileFormatError. It should also confirm the destination array is left untouched.